The help window's index lists windows under their inner names, such as "frmQSO" or "frmFind". These mean nothing to a reader. When a window opens its help through the index, the keyword box also shows the inner name. The index should name each window by its page title, for example "Vyhledat" for the find window. Opening help from a window should still land on that window's page.

At present, loadFolder puts every keyword of a page's info straight into m_index and m_keywordCaptions. The page's topic keyword, the window's inner name taken from the file name, therefore appears in the index list. ShowIndex copies whatever keyword it is given into edtKeyword, filters on it and opens the entry when exactly one page matches. So calling ShowIndex with "frmFind" shows "frmFind" to the user. I can't just drop the topic keyword, because windows call ShowIndex and PagesOf by that name. Instead, while reading each page, I compare its keywords to the lower-cased completeBaseName of the file. A match goes into a new map from topic to title and is not indexed. The title itself is always indexed, and it is added last so that its own spelling wins in m_keywordCaptions. ShowIndex and PagesOf then translate an incoming topic to its title, and any other keyword falls through unchanged. The new map must be cleared alongside the others on each load.

One edge case: two pages may share a title, in which case the title entry holds only the page read later, since the inner map is keyed by title. That is probably acceptable. The test should check three things. First, ShowIndex(..., "frmFind") still opens frmFind.html and puts "Vyhledat" in edtKeyword. Second, the full index lists page titles. Third, it holds no "frm…" entries and no BaseInfo or History.